The custom widgets mix naming styles for private state. Some members use an m_ prefix, like m_selectedIndex, m_hoveredRow and m_currentIndex, while neighbouring fields such as items, animation and textOffsetY do not. The mix makes the classes harder to read. We want one consistent naming style, with no change in behaviour or public API.

Today MenuSwitch keeps three prefixed members: m_selectedIndex, m_hoveredRow and m_selectedPosInterValue. They sit next to plain fields like items and animation. The same mix shows up in DoublePopupComboBox (m_currentIndex) and RoundedWidget (m_radius, m_color, m_hoverColor). I can't just drop the prefix in every case, because names like selectedIndex(), hoveredRow() and currentIndex() are already taken by public accessors. So I'm picking descriptive names that don't collide: selectedRow, rowUnderMouse, selectionPos, cornerRadius, fillColor and hoverFillColor. In DoublePopupComboBox the accessor is currentIndex(), so selectedIndex is free there. Renaming the public accessors would be the other option, but callers depend on them, so they stay exactly as they are.

Every use in the .cpp files has to follow the rename. For MenuSwitch that means setItems, setSelectedIndex, mouseMoveEvent, leaveEvent and paintEvent. For DoublePopupComboBox it means setCurrentIndex, runPopup and paintEvent. Default values stay the same (-1, 0 and 20, plus the colour literal). Nothing behavioural should move, so the existing widget tests, if any cover selection, hover and animation start values, should pass unchanged. A clean compile is the main check.